Opening a large file in the stem game freezes the window. A web page file's bytes are read all at once before conversion. A plain text file is decoded, its line ends fixed and its fitting length measured in one go. During that time the progress bar does not move and closing the window does nothing.

These steps should run in pieces, the way page conversion already does, with the bar showing progress and closing the window stopping them.

Separately, a ligature in a selected stem should be checked as its letters, since the search over the text already finds it that way.

Today `StemGameMode` can run a page conversion, a rich-text reading and a word generation in steps through `work_`. `convertPage` only accepts a page that is already a `QString`. It builds the `WebPageText` itself from that string, `sink_` and the rules. So the dialog must have every byte in hand before stepping begins. For a web page it opens the file and calls `readAll`, checks `IsReadableText`, and then converts. That read happens on the event loop in a single call. The plain-text path has the same problem with decoding and measuring.

I want the mode to offer these as stepped jobs too. The first is `readBytes`. It takes an open `QFile`, sizes a buffer to `size()`, and reads at most a megabyte per step. If a read returns nothing, or the buffer is full, it truncates to what it actually got and hands that over. A file shorter than it claimed therefore ends cleanly rather than leaving zeros at the end. The progress bar divides by `max(size, 1)` so an empty file does not divide by zero.

The second is `readText`. It first steps a `text::Decoding`. Then, in further steps, it rewrites line ends to LF in place. A CR LF pair drops the CR, and a lone CR becomes LF. Writing in place is sound because the write index `kept` never passes the read index. The check for a following LF looks at the whole text, not just the current piece, so a pair split across a piece boundary is still handled. Progress runs to 100 during decoding and to 200 during the line-end pass. The third is `measureText`, which wraps `TextFitting` and steps it.

Each of these would otherwise repeat the same setup: return if Closed, stop running work, set the state, set the bar's maximum, reset the value, show the bar. I'll put that setup in one `runStepped` helper. `runSteps` should also call `done` only when it is set, because callers may pass none.

For web pages, some conversions read their page during their first steps, for example from a page file's bytes or from an XML page. So I'll add a second `convertPage` overload. It takes a factory that builds the `WebPageText` from the `ProgressSink*`, so the object reports to the mode's bar. The existing overload keeps its signature and still builds from the string. Both feed a shared private `convert` that owns the generation check and the `work_.start` call. I prefer this to making the caller build the converter with a sink of its own, because the sink belongs to the mode. The factory's `unique_ptr` converts into the `shared_ptr` the stepping lambdas capture.

The header needs the new declarations and `<QFile>`, and this file needs `<memory>`. The dialog has to switch from `readAll` to `readBytes` and carry on in a continuation. That continuation skips `MarkUnmarkedUtf16` for web archives and rejects unreadable bytes before conversion.

In `checkSelection` I'll pass `WithLigaturesAsLetters(selectedRaw)` to `CheckStem`. A selection containing a ligature is then checked against the stems the same way the search matches it.

A test should read a few megabytes of decomposed text with mixed CR LF, lone CR and LF endings through `readText`. It should expect composed text with LF endings only. It should then measure that text with `measureText` and expect the same length `FittingLength` gives when computed at once. It should also record, with a timer, the longest gap between event-loop passes in thread CPU time, and require it to be a small share of the whole run. That pins down that the window keeps answering.